The site logins list in Settings shows each password in plain text in its column. On OK, each password is written to the settings file in a lightly scrambled form that anyone opening the file can undo. Passwords should show only as dots in the list and be kept in the desktop keyring. Where no keyring runs, they should be written to the file only if the user agrees.

Today the login list puts the password itself in column 2. SaveToINI writes ShiftEncode of it as the third line of each login, and the dialog test pins exactly that for "c.example", "bob", "abc". The settings side is moving passwords to SecretStore: a marker goes in the file, and old scrambled entries migrate on load. So the dialog has to stop showing and passing around the plain text. showLoginPassword puts eight bullets in the cell, whatever the length, so the length stays hidden too. It keeps the real password in the row's tag, which the OK handler can still read. An empty password leaves the cell empty rather than showing dots.

For the test, I want every row's column 2 to equal eight U+2022 characters after the three adds. No keyring runs in the test, and the KeyringNotice box is left clear, so the password should not be kept at all. The expected file text then becomes "c.example", "bob" and an empty line. The settings-store tests opt in with SecretStore::setFileAllowed(true) and expect the marker instead. The test keeps checking that the dropped "zed" login is gone and that two logins remain.